Printing the planner's activity list, and the other list printouts, works by leaving state on the shared application context. The window sets a print kind and a pending printout, and the print module later reads them back. The planner also opens the activity editor through a helper it builds on the spot. Because of this, a print can pick up leftovers from whichever window wrote last, and the planner depends on context fields it does not own. I want each print to carry everything it needs on its own, and editor opening to go through the application's window service.

Today TfrmPlanner::print writes m_context.printKind from a file-local constant, kPrintPlannerActivities, which is 4. It builds the planner printout into m_context.listPrintout and then calls pPrintPreview() or pPrint() with no arguments. The print module has to trust that nobody changed those fields in between. The invoice maintenance window even sets printKind after an unrelated click, which shows how easily this shared state gets stale. Also, openEditor constructs a WindowOpener from the context just to call openActivityEditor.

I'll build a PrintRequest locally with PrintRequest::of(PrintKind::Planner). I fill its printout inside the same try block that already catches DbError, and I pass the request to pPrintPreview or pPrint. This drops the magic constant and the write to printKind. It also means a failed query returns before any print call, with nothing half-written left on the context. I'm choosing of() plus assignment over PrintRequest::list here because the printout is built inside the try, and the request has to exist outside it. The price and report windows can use list() because their printouts cannot throw. The early return when printModule is null stays. The rows still come from the model with the date column's display text, and dayList still follows listKind().

For editor opening, I'll call m_context.windows->openActivityEditor(activity, this), guarded by a null check on windows. That matches how the invoice window will open its editor. The follow-up that reloads flags and redraws the calendar when documentChanged is set stays as it is. If windows is null, the reload is simply skipped unless documentChanged was already set.

The includes move too: AppContext now comes from context/, WindowOpening replaces app/WindowOpener, and PrintModule moves to core/. Every other caller of the print module has to switch to passing a request, as the customer, price, report and invoice windows do. I still need to check that nothing left in the project reads printKind or listPrintout. A test should confirm that a planner print reaches the module with the Planner kind and the built printout. It should also confirm that a DbError shows the error with its detail and never reaches pPrint or pPrintPreview.